On an empty roster, ticking a condition box starts a new character record. Closing the window afterwards should drop that half-begun record, as reopening the roster after a dialog already does, so the party file never gains a nameless character and no message box appears.

Closing the window is meant to keep what the user ticked: ClosingTheWindowKeepsATickedBox checks that a condition set on an existing character survives the close. When the roster is empty, though, clicking a condition DBCheckBox puts ADOTable1 into Insert rather than Edit. Once focus moves on, for instance to Edit1, the box's value reaches the record and the table reports itself modified. If the close path treats that pending insert like a pending edit, it probably writes a nameless row to Table1, or complains about one. The reopen after a dialog already drops such a record, so the close should do the same. I would rather cancel an insert begun this way on close than stop the checkbox from starting a record at all, because that would change how the box behaves everywhere. An ordinary edit of an existing character must still be posted on close.

To test this, I add a fixture whose party() override returns an empty string. The test clicks DBCheckBoxEh8 and checks that the table is in Insert. It then clicks Edit1 and checks that the record is modified. After closing and resetting the window, it checks that Table1 counts zero rows and that no box was shown.